The watch dialog's environment lets tests supply shared state, a settings folder and a worker, but not the default settings. Those defaults are fixed by the process, so tests cannot choose what the dialog starts with when no settings file exists. The environment should carry them.

Today WatchDlgEnvironment holds the shared state, a settingsFolder callback, the FileSystem pointer and the worker starter. CWatchDlg's constructor calls DefaultSettings() directly before loading the file. That ties every dialog, test or not, to the system's defaults. The settings record is also being pulled out into its own core header, and SharedState now carries a whole SettingsRecord. So the environment can hold a SettingsRecord value, defaultSettings, next to the file calls, and the constructor can pass it to the store's start-up load. I prefer a plain value over another std::function, because defaults are data and copying a record is cheap.

The environment header has to include core/settings_record.h. ProcessEnvironment fills the field from DefaultSettings() in the platform layer. The record is copied into the environment when it is built, so it does not follow later changes. A test should build an environment with chosen defaults and a missing settings file. It should then check that the dialog's settings and the published shared record equal those defaults, and that the missing file is reported as a warning.